The screenshot command's search-window picture only shows the template's window freshly opened: empty boxes, no results, nothing selected on the map. That makes a poor illustration of the feature. The picture should show a real search with found objects, and those objects selected on the map.

Today CaptureSearchWindow triggers the project's first template macro, "TemplateSearch1". It finds the new top-level window, skipping the main window, menus and message boxes, and saves it right away. I want it to drive the window the way a user does. It should activate the window, type "1" into the first plain line edit and trigger the "Поиск ..." action. I have to skip line edits whose parent is a QComboBox, because the lookup boxes use them. If the results tree comes back empty, I clear the box and search again with everything blank. Then I trigger "Выделить все объекты" if it is enabled, settle, and save. I'm finding actions by their visible text, which is fragile, but it matches what a user sees.

Edge cases: if there is no plain box, I just run Find. If there is no Find action, I only skip the search, and the picture still gets written. The header comment needs to describe this behaviour. The screenshot test should check three things: search-window.png is written, the image is readable, and the map selection is not empty. The command-line test should also check that the file exists.